On Windows the launcher only finds a Java runtime through the one registered location. If Java is installed only on PATH, or registered under vendor-specific registry keys, launching fails even though a usable runtime is on the machine. The Windows host should offer system runtime candidates the way the POSIX host already does, report where each candidate came from, and support what the shared search needs: listing a registry key's subkeys and reading a few bytes of a library header. That way a runtime built for another architecture (Windows error 193) can be skipped instead of failing to load.

Right now the Windows host's GetSystemJavaHome always returns 0, on the stated assumption that Windows has no default runtime apart from the registered one. That leaves anything found through PATH, and every vendor subkey under the registry roots, invisible to the search. The shared interface is growing in three ways. GetSystemJavaHome gains a std::string* origin so the logic can say where a home came from. RegEnumKeyExA walks vendor and version subkeys. ReadFileBytes lets the logic check a library's PE or ELF machine before trying to load it. The POSIX host already gets its own versions, so the Windows host has to implement all three or it will no longer compile against the interface.

For the PATH search I plan a helper in host/windows/java_path.h and have GetSystemJavaHome forward index, buffer, size and origin to it. I would rather not write the lookup inline in the class. The POSIX host keeps its search in a free function (FindSystemJavaHome) that the class just calls, and a separate helper can probably be tested on its own. RegEnumKeyExA is a thin wrapper: it copies the caller's size into a DWORD and passes nulls for class and timestamp. It writes the count back only on ERROR_SUCCESS, where Win32 reports the length without the terminator, which matches the contract test's strlen check. On ERROR_MORE_DATA the caller's size is left alone, and ERROR_NO_MORE_ITEMS passes straight through.

ReadFileBytes opens the file with CreateFileW through AnsiToWide, sharing read, write and delete so a JDK that is in use can still be read. It reads at the offset through an OVERLAPPED on a synchronous handle, so there is no separate seek. Only the low 32 bits of the offset are set, which is enough for header reads. Any failure comes back as 0 bytes. A folder fails to open without backup semantics, and a read at or past the end fails or returns nothing. The contract test should cover this: a short read near the end, empty results at and past the end, a missing file, a folder named like a DLL, and subkey listing that ignores plain values and reports more data when the buffer is too small.